The "skins-no-chooser" and "skins-chooser-failed" page scenes show a previously selected skin file beside the chooser error. That misrepresents the usual case, where the user presses Browse..., no file gets picked, and the page should show only the reason.

Inside page_scenes there is a loop over missing being true or false. It builds the two scenes "skins-no-chooser" and "skins-chooser-failed". Each one signs in, opens the skins panel and sets an error status from "skin_chooser_missing" or "skin_chooser_failed". It also seeds skin_file_name with a full path under /home/steve/Pictures. So the captured page shows a kept selection next to the error, and the comment claims the page keeps that selection. For a chooser that is missing or broken, the plainer and more likely state is that nothing was ever chosen. The scene should show the error message on its own.

I'll stop setting skin_file_name in both scenes. The other state setup stays as it is. I'll also rewrite the comment so it says only that the page explains why, with no mention of a kept selection. Whether the page still behaves correctly when a file is already selected probably deserves its own scene or a separate check, but I'm not folding it into this one. Any reference captures for these two scenes probably need regenerating, because the filename field will now be empty.